The test for resetting benchmark logs also stages the exec script twice and then checks that writing the engine ini and removing staged files works. That mixes three behaviours, and its name points at removal rather than at the re-staging it actually exercises. A failure there is hard to attribute. It should check only log reset and re-staging, and its name should say so.

Right now `LogsAreEmptiedKeepingTheirAttributesAndStagedFilesGo` calls `ResetBenchmarkLogs` and checks that both logs are created plain and that old content is emptied with attributes kept. It then calls `StageExecScript` twice and checks that the script holds `ts::kFlybyExecText`. After that it writes the engine ini with `EngineIniPreset::MaxDetail`, calls `RemoveStagedFiles`, and checks three things: both staged files end up `kGone`, the source still holds the flyby text, and a second removal is not an error. The part of this that is worth naming is that staging succeeds again when a read-only script is already in place. The name hides that and puts removal first.

I'll rename the test to `LogsAreEmptiedKeepingTheirAttributesAndAReadOnlyScriptStagesAgain` and end it after the content check on the staged script. That drops the engine-ini write and the `RemoveStagedFiles` assertions from this test. I won't cram those into the new name, because that would just rebuild the same catch-all. The removal guarantees still matter: staged files gone, source left intact, and removal idempotent when the files are already gone. I still need to check where those are covered now, and if nothing covers them, give them a focused test of their own. The read-only case is only meaningful if the earlier setup really marks the script read-only before the second `StageExecScript`, so I'll confirm that this still holds.